A report template that shows the total page count is laid out twice today: once to count the pages, then again to fill in the count. That costs a full second layout, and the second run can come out differently from the first. The report should be laid out only once. Every text that shows TotalPages should still keep the field values, page number, line number and totals it read on its own row, and print the correct final page count.

Right now `Run` calls `RunPass`. When the loader has set `UsesTotalPages` on the template, it stores the page count in `totalPages_` and calls `RunPass` a second time. Before that, `TOTALPAGES` evaluates to 0. I want a single pass. While laying out, I'll evaluate `TOTALPAGES` as the number of pages so far, and use that only to measure height. For each text that uses it, I'll keep what the text read: its fields (gathered through a new `CollectFields` on `Expression` and `TextTemplate`), its variables other than TOTALPAGES, and a copy of its aggregate slots, stored alongside the item's page and index. Once the layout finishes, I'll set the real total and write each of those texts again.

Re-evaluating against the live layout at the end would not work. PAGE, LINE, the current row and SUM are all reset or advanced by then. Each stored entry needs its own frozen context. After this, the `UsesTotalPages` flag on the template and the loader line that sets it are no longer needed. The header comment has to describe the single pass, and the deferred list gets cleared in `RunPass`. The test should use a page footer with a per-page SUM and a master row that shows Line, Page and TotalPages across two pages. It should pin "sum 21 of 2" and "L7 row 7 page 2 of 2".